Every script-created instance of a bound class gets a "__gc" finalizer and an entry in the instantiations table, even when its destructor is trivial and nothing has to run when it dies. Value-like classes should cost no more than their memory block and be collected silently.

Right now BindClass copies size, alignment and destroy from the ClassShape into the TypeRecord and then calls CreateMetatables. For the Instance metatable, CreateMetatables installs "__gc" through Binding::PushDestructor whenever type.destroy is set. FinishInstance also registers each new instance in the instantiations table. For a class whose destructor is trivial, all of that is overhead. The shape needs to say the destructor is trivial, and the record needs to carry that fact. So BindClass copies shape.trivialDestructor into the record, and the instance metatable skips the "__gc" branch when the flag is set.

Skipping the finalizer alone is not enough. FinishInstance should set the metatable and return early without touching the instantiations table. Delete should just give such an instance the deleted metatable. References into such a block no longer have a live-instance record to lean on, so references returned into it probably need to keep the owning value alive through their environment.

Tests should pin down four things. A trivial-destructor instance has no "__gc". Deleting it marks it deleted. A member reference keeps its owner alive. Classes with a real destructor still get "__gc".